Downscaling an image comes out softer than it should. Each output pixel blends in source pixels well beyond the area it actually covers, so detail smears across neighbouring output pixels and a flat integer shrink, such as halving, does not give a plain average of the covered pixels. Shrinking should weigh exactly the source pixels each output pixel covers. Enlarging already behaves correctly and should stay as it is.

In `Contributions`, each output sample uses a tent filter with half-width `support = max(scale, 1)`. Each weight is `1 - |j + 0.5 - center| / support`. When shrinking (`scale > 1`), that tent reaches `scale` source pixels on each side of the centre, so it spans twice the output pixel's footprint. The comment claims it is "as wide as one output sample", but it is really twice that wide, and this causes the blur. When enlarging, `support` is 1, which is linear interpolation between the two nearest source pixels. That is correct. At `scale == 1` it is the same tent.

I am changing the shrinking path to an area (box) filter. It reaches `scale / 2` on each side, and each source pixel `j` is weighted by how much of `[j, j+1)` overlaps `[center - reach, center + reach]`. Widening or narrowing the tent would only trade blur for aliasing. Overlap weighting is the natural definition of "covered": a 2:1 shrink averages exactly two pixels, and non-integer factors give partial weights to the pixels at the edges. The enlarging branch keeps the unit tent with `reach = 1`. `floor`/`ceil` can pull in a pixel with zero or negative overlap, and the existing `w <= 0` skip drops it. Edge clamping and the running `total` stay the same. I still need to check that `total` normalises the weights. Tests should pin down three things: a 4→2 shrink gives pairwise means, a single bright pixel does not leak into the next output pixel, and results at `scale <= 1` are unchanged.